The TLS client stream copies every received byte twice: once into its own 16 KiB read buffer and again into the caller's buffer. Bytes it cannot hand to OpenSSL yet sit in a growable buffer that is emptied only once everything has gone out. Received data should go from OpenSSL straight into the caller's buffer. Unsent data should be kept in fixed storage that is allocated only when it is first needed. The has-bytes, writable and close signals must behave as they do today.

Today `fillReadBuffer` calls `SSL_read` into `m_readBuffer`, which is sized to 16 KiB on first use. `m_readPosition` and `m_readLength` track what is left, and `bufferedReadBytes` is their difference. I want to stop owning decrypted bytes. If I `SSL_peek` a single byte, OpenSSL still processes the next record: it decrypts data, sees a close notify or reports a failure through `handleSslResult`. The plaintext stays in OpenSSL, so `bufferedReadBytes` can simply be `SSL_pending`, returning 0 when `m_ssl` is null. `read()` then has to `SSL_read` directly into the caller's buffer; I still need to check that path. `takeHeldBytes` keeps its role for the case where `SSL_has_pending` is true but nothing is decrypted yet. Both it and `advance`/`handshake` call the peek instead of the fill.

On the write side, `m_writeBuffer` with `m_writeStart` is cleared only when `pendingWriteBytes` reaches zero. A fixed ring, allocated lazily in `keepUnsent`, bounds that storage and avoids reallocating. The catch is that `SSL_write` requires a retry after a want-read or want-write to pass the same bytes again, and at least as many. So `flushWrites` writes the contiguous piece up to the ring's end first. That way a retry starts at the same place with the same or more bytes. It continues only while each piece is fully taken. When the ring drains, the start resets to 0, and `keepUnsent` also resets it when the ring is empty.

Several things still need a look. `write()` must not accept more than fits in the ring, probably through `m_writeBlocked`. `release()` should drop or reset the ring fields. Tests should pin down a few cases: a large payload read in small chunks with has-bytes re-signalled while `SSL_pending` is nonzero, a close notify arriving with no data, and unsent data that wraps the ring and comes out in order after several partial flushes.